When one of the updater tests times out waiting for something, such as the main program coming up with the expected file, the failure only reports that the wait returned false. Nobody can tell what the update was doing at that moment. A timed-out wait should say how long it waited and what it saw at the end: what the installation folder and its cache hold, what is left of the update, every request the server got, and which programs and windows were up. That way flaky or broken runs can be diagnosed from the log alone.

Today Await wraps WaitFor. On each tick it looks at the screen, notes whether the updater's "错误" box appeared, and checks `done`. It returns a plain bool, and MainProgramRuns passes that bool straight through, so an EXPECT/ASSERT on it prints nothing useful. I'll change both to return ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it streams the limit in seconds (limitMs / 1000) and a snapshot of the state. Callers that assert on the result keep working, because AssertionResult converts to bool for any that use it in a condition.

The snapshot goes in a static Seen(). It lists the names in kTarget (with a trailing slash) and in its cache subfolder, using a small FindFirstFileW walk that skips "." and "..". It also includes UpdateLeftovers() and EveryWindowOfTheUpdate(). If a folder doesn't exist yet, the walk should return an empty string, not fail. For the server requests, another test file already has a RequestsIn that parses requests.log by hand. Instead of copying that, I'll add TestServer::EveryRequest built on RequestsFor("/"), which gives each path plus its range when present. Then I'll switch that other test over to it and delete the string parser, so both failure messages read requests the same way.

While I'm making the window listing more useful, the window descriptions should carry the HWND. CountShown also has a quirk: a window raised during the z-order walk is met again further down, so it gets counted twice. A seen-set fixes that. To check the message, a deliberately short-limit Await on a condition that never holds should fail. Its message should contain "waited", the folder and cache listings, and the requests.